Converting large RTF documents through the UTF-8 path is slower than it should be. Documents switch fonts every few words and open and close groups constantly. Each time, the converter works out the font's code page again by walking the font table, even when nothing relevant changed. Font names are also decoded again on every request, and each decoded piece of text is copied once more before it reaches the output. The output must stay exactly the same. Repeated font switches and group changes should cost little, so that big files convert noticeably faster.

Today `FTable` is the cached code page in force, and it is thrown away far too often. `TopForChange` clears it for any change to the top scope, whatever that change is. `CloseGroup` clears it on every closing brace. The 'a', 'm' and 'p' branches of `ControlWord` clear it for any control word that starts with those letters, not only for `\ansi`, `\mac`, `\pc`, `\pca`, `\ansicpgN` and `\plain`. Once it is null, `Current()` calls `SlotOf` and `FontTable` again, and that walks the font table. A document that changes fonts every few words therefore pays for a table walk almost all the time. `FontName` has the same problem: it decodes the slot's name again on every call and returns a fresh `std::string`.

I want two layers of caching. First, clear `FTable` only when the font really changes. A new `SetFont` does nothing if `Top().Font` already equals the requested number; otherwise it changes the scope and drops `FTable`. `CloseGroup` remembers the font before popping and drops `FTable` only if the outer scope's font differs. `TopForChange` then no longer needs to touch `FTable` at all. Second, remember the table found for each font number in a vector indexed by number. A font switch back to a number seen before is then a single index, with no walk. I cap the remembered range at 4096. Negative numbers and larger ones still take the old lookup path, because `\fN` can carry an arbitrary value and I don't want it to size a vector.

I could keep a single cached table and just invalidate it less often. That doesn't help, because the expensive case is alternating between a few fonts, and only a per-number memo avoids repeating the walk there. A map keyed by number would also work, but small dense indices are the norm, so a vector is simpler and faster.

The main risk is staleness, so every cache has to be forgotten whenever its inputs can change. A font without a charset of its own follows the document's code page, which means a change to the document charset must clear both the per-number tables and the decoded names. I route `\ansi`, `\mac`, `\pc` and `\pca` through one helper that sets `FCharsetCodePage` and forgets. `\ansicpgN` sets `FAnsiCodePage` and re-applies the current charset so that the caches are forgotten as well. `\fonttbl` forgets too, because it starts a new set of slots, and so does `StartDocument`. One thing to check: if any decoding goes through `Current()` while the font table group is still being read, an entry could be cached before its slot exists. That probably doesn't happen, but I should confirm it. I also need to check that `Rewind` leaves `FTable` consistent with the restored scopes, since `TopForChange` no longer clears it.

For `FontName`, I index by the slot's position in `Context().FontTable` and keep a decoded string plus a "named" flag per slot, both sized `kFontSlots`. Forgetting clears only the flags. The function now returns `const std::string&`, so its header declaration changes too; callers must not hold the reference across a font-table reset. Separately, the Unicode emitter stops writing into its own `FOut` and then copying that into `EmitHtml`. A templated `EmitAppended` writes straight into the line buffer and then calls `WriteChunkIfComplete`. This needs small `detail` accessors, because the context lives in the output source file. The unused `FMarkDepth` member goes.

Tests should confirm the output is byte-for-byte unchanged on documents that alternate fonts inside nested groups. They should also pin the stale-cache cases: `\ansicpgN` or `\mac` appearing after fonts have already been used, a second `\fonttbl` that gives a font number a different charset, a font number of 4096 or above, and `\plain` or `\deffN` interplay. Finally, `FontName` should be checked for the right name both before and after such resets.